The camera download window saves only one picture at a time. You pick a picture and press "Save Picture". Emptying a camera with many pictures means repeating that for each one. Users want to save every picture on the camera, or only the new ones, into the import album in one batch. That makes clearing a camera practical.

Right now CameraWindow has three commands: View Picture, Exit import and Save Picture. The JPEG transfer lives inside the window. It uses the raw source_ and jpeg_ buffers, which grow from a starting capacity of jpegBufferSize and stay allocated while the session is open. A batch save needs the same transfer and buffer reuse, repeated for each picture. So I'm moving that logic out into a JpegTransfer object held as transfer_. One transfer_ can then serve both the single save and the batch, rather than copying the grow-and-retry code for memoryFull. The buffers keep living for the whole session, so megabytes of memory are not cleared again for every picture.

I'm adding a saveall_ button, "Save All...". It sits beside "Save Picture" and is wired to a new saveAll() that probably opens batch options: every picture, or only the new ones. The button starts disabled. In getcamdata() it is enabled and disabled together with the other controls, based on whether picturestaken_ is nonzero. A test should check that the button stays disabled when the camera has no pictures. It should also check that a batch writes each picture through the shared transfer. The largestTransfer cap should still apply to each picture.